From the rental detail window there is no way to reach the invoice of a returned contract. Staff also cannot tell whether a contract has already been invoiced. The window should let them open that invoice, and it should show clearly, as "FATTURATO", when an invoice is attached.

Right now the detail window's Impl holds the date-picker buttons calRientro and calPattuito, the orologio button, and a lampeggio timer that is driven by aggiornaLampeggio. It has nothing tied to invoicing. Opening an invoice for a returned rental, or checking whether one already exists, has to happen somewhere else. I'm adding an Impl member, a QPushButton fattura (cmdFattura), to open the returned contract's invoice. I'm adding a second one, a QLabel fatturato (lblFatturato), that displays "FATTURATO" once an invoice is attached. Both start as nullptr, the same as the other widget pointers.

Their state should be set in one place, a new aggiornaFattura method, and not spread over the load and save paths. aggiornaLampeggio already works this way for the blinking state. aggiornaFattura probably needs to run after the record loads and again after the rental is returned or invoiced. Edge cases are a contract that hasn't been returned yet, where the button should probably stay disabled or hidden, and a returned contract with no invoice, where the label stays hidden. I still need to check how the contract links to its invoice. A test should cover the button and label visibility in each of the three states: not returned, returned but not invoiced, and invoiced.